Fall-of-potential traverses and soil soundings typed in by hand can't have their problems reported today. The archive has no messages for a bad probe distance, too few or too many readings, non-positive or repeated readings, a Schlumberger resistance, or a missing typed record. Users need clear, translatable reasons when such entries are refused.

ProblemTexts() returns one static vector holding every archive problem text. It is grouped by topic with comments, and the visit group currently ends with kResultNotAtVisitSite. The header says that vector is "every text above, for the one boundary that translates them". So any new QT_TRANSLATE_NOOP constant left out of the list probably never reaches the translation boundary and shows up untranslated. The new hand-typed traverse and sounding checks need their messages declared in the header, from kTraverseProbe through kNoTypedSounding, and each one registered here as well.

I'm adding them as their own commented group at the end of the list, matching the existing layout, rather than tucking them under visits. They are a separate kind of record. A test should check that ProblemTexts() contains every one of these nine constants. It is also worth confirming that the %1 and %2 placeholders in kTooManyReadings, kReadingNotPositive and kDistanceTwice line up with the arguments the validating code supplies. That validation code lives elsewhere and still needs its own look.